The Python save methods that return bytes (the HeContext secret-key and context saves and the generic saveable-object save) serialize into a string stream and then copy the result twice before it reaches Python. Large contexts and keys therefore briefly need several copies in memory. A stream that fails partway through also goes unnoticed. These methods should behave like the storage write path: one copy into the bytes object, and an exception instead of truncated output.

Right now each binding builds a std::ostringstream, calls the save routine, and returns py::bytes(out.str()). str() copies the whole buffer into a std::string, and py::bytes copies it again. The stream has no exception mask, so a write that cannot allocate just sets the stream's bad state, and the method hands back whatever made it through. PythonBackedStorage::closeBuffer already does this properly. Its stream is binary with badbit exceptions set. When the buffer closes, it checks fail(), finds the size by seeking to the end, seeks back to the start, and reads with sgetn straight into a PyBytes_FromStringAndSize buffer. Any mismatch throws a runtime_error saying the write failed.

I would rather not copy that block into three more lambdas. I'll pull the stream setup and the read-back into a shared header. The writtenBytes helper takes a description that goes into the error message, and savedBytes takes a callback that writes into the stream. closeBuffer then uses the helpers too, and each binding becomes a single call. I also need to make sure makeSaveStream's return can initialize a std::stringstream, which is movable. Tests should check that the returned bytes are unchanged and still load back correctly, including a seed-only secret key. A failed write should raise an error instead of returning short data.